When the chosen target file is marked read-only, the cut export does not overwrite it. It just ends in the general error report, and the user gets no chance to say "yes, replace it". The wanted behaviour is to ask the user whether to replace a read-only file. "No" should leave the file untouched and count as a cancel. "Yes" should write the export and keep the file read-only. The DXF export should ask in the same way.

Today ExportForCutting calls WriteLayout, which calls output::WriteCutFile. That in turn uses platform::WriteFileAtomically. A read-only target comes back as a failure, and the Failed branch sends it straight to ReportGeneralError under " Main/Mnu_Cut". The atomic writer can apparently refuse such a file with the refusal "read-only", or replace it when told to. So I want to thread a ReadOnlyFiles choice through WriteCutFile and WriteLayout, defaulting to Refuse so existing callers stay unchanged. ExportForCutting then checks for a Failed outcome whose error.refusal is "read-only". On that it asks with platform::AskReplaceReadOnly(path, kProgramTitle). A "No" turns the result into Cancelled and returns before any error report. A "Yes" retries with Replace. Asking first and retrying keeps the question out of the output layer and leaves the writer free of UI. Granting replace up front would break the user's intent in marking the file read-only.

WriteCutFile's declaration needs the new parameter plus the fileio include. The DXF path in WriteDxf, WriteDxfFile and ExportDxf gets the same treatment for consistency. A retry that still fails should fall through to the normal error report. The test should mark a file read-only and answer No, then check that the contents are unchanged and the outcome is Cancelled. It should then answer Yes and check that the file is rewritten and its permissions are still read-only. It should do this for both the DXF export and the cut export, and confirm that only the question box is shown on the No path.